The folder browser source, and several neighbouring files, have drifted from the project's formatting style. Designated initializers are packed several fields to a line, switch cases put their statements on the label line, long calls and ternaries wrap by hand in varying ways, and the system header sits among the Qt includes. A formatting check or reformat-on-save therefore flags, or silently rewrites, unrelated lines, which clutters reviews and hides real edits. I want these files brought into line with the configured style, with no change in behaviour, so later edits produce clean, focused diffs.

The folder browser code works, but its layout is inconsistent. `BrowserTemplate` builds the status, OK and Cancel controls with several designated fields packed onto one line, while the title control already sits on its own compact line. In `BuildBrowser`, the message filter's switch puts `handled = false; return LRESULT{0};` on the `default:` label line, and the `BFFM_SETSTATUSTEXTA` call wraps its arguments under an opening parenthesis. `SHBrowseForFolderA` has a return ternary that runs past the column limit, and a display-name ternary spread over three hand-aligned lines. At the top of the file, `<sys/stat.h>` is mixed in with the Qt headers, so it does not form its own include group.

The cause is probably that these lines were written or edited without going through the project's formatter. Every later touch to the file either reformats them as a side effect or leaves them as they are. The same pattern shows up in the message box helpers, in `CWnd::CreateEx` and `SendMessageA`, in the status dialog template, and in the test dialog registration. So I mean to treat this as one sweep across those files, not a fix to the browser alone.

I will apply the formatter's output mechanically rather than hand-pick a style. Once a designated-initializer list no longer fits on one line, each field goes on its own line. Case bodies move below their labels. Long calls break after the opening parenthesis or before the ternary, whichever the formatter prefers. The include block ends up with the C system header in its own group just after the file's own header, and the Qt headers in the next group. I considered compacting the initializer lists into short helper calls instead. The test registration elsewhere in the sweep does move that way with `MakeControl`. For the browser, though, the designated names document the layout values clearly, so I will keep them and only reflow them.

Since nothing here should change semantics, the edge cases are about making sure the reflow is truly neutral. Designated initializers must keep their declaration order, which reformatting does not touch. The grouping of `answer.answer == IDOK && !answer.text.empty() ? … : nullptr` and of `slash == std::string::npos || path == "/" ? path : path.substr(slash + 1)` must stay the same. Breaking a line only moves whitespace, so precedence is unchanged. Moving `<sys/stat.h>` ahead of the Qt headers could in theory matter if a Qt header relied on a macro it defines. That seems unlikely for a plain POSIX header, but the build will confirm it.

Alongside the browser file, I will reformat the message box switch statements and the wrapped `answer.answer` assignment, plus the `CreateEx` button-kind ternary and `CreateControlInPixels` call. I will also reformat the `WM_SETTEXT` and `WM_GETFONT` cases in `SendMessageA`, the status dialog template, and the test dialog template. All of these land together so a single format check passes over the set. I will leave alone any file the formatter already accepts, to keep the change reviewable.

No new behaviour means no new test. What matters is that the project still compiles and that the existing dialog, message box and folder browser tests still pass unchanged. In particular, the browser's `BIF_STATUSTEXT` handling, its OK enable/disable message and its display-name extraction for `/` and for nested paths should behave exactly as before. A run of the formatter in check mode over these files should report nothing left to change.